The development server's request reader mishandles several valid or near-valid requests. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes, so the request stalls. An HTTP/2.0 request line gets a generic 400 instead of "505 HTTP Version Not Supported". A later 1.x minor version is refused outright rather than read as 1.1. Stray empty lines before a request line break the request. Targets whose form does not suit the method, such as "*" with GET, are accepted. Each case should be answered as the HTTP/1.1 specification expects, and the answer must not depend on how the bytes are split.

Right now `take` feeds head bytes to the beast request parser. Once the header is done, one combined condition refuses with 400 for any version other than 10 or 11, a Transfer-Encoding field, more than one Host, a missing Host in 1.1, or an invalid Host. `refusal()` only knows 413 and the generic bad request. The parser accepts only HTTP/1.0 and 1.1, so "HTTP/2.0" and "HTTP/1.2" fail inside the parser and come out as a plain 400. A request with "Expect: 100-continue" and a Content-Length stays in `reading` while the client waits for a 100 response that never comes. Leading CRLFs go straight to the parser, and nothing checks the request target against the method.

For the version, I can't wait for the parser, because it has already failed by then. So I read the version from the request line myself once the whole head has been scanned. I only trust bytes within the scanned head (`scanned_bytes_ - head_bytes_`), never bytes after it. Otherwise a cut-dependent input like "A\n\nGET / HTTP/2.0X\r\n" could turn into 505 for one split and 400 for another. The line must end in CR, and its last nine characters must be a space followed by "HTTP/d.d". A major version other than 1 gets 505. A minor above 1 is rewritten to '1' in a local copy of the offer, so the parser reads it as 1.1. That keeps "GET / HTTP/1.2" with no Host refused as 400, the same as a 1.1 request without a host. I'd rather do this than teach the parser new versions.

For the post-head checks, I move the existing rules into `head_refusal()` so it can return a status. I drop the version clause, since the earlier check now covers it, and change the 1.1 host rule to `>= 11`. I add a target-form check against the method, using the `request_target_form` and `target_fits_method` helpers. For Expect, I add `awaits_continue()`: it applies to HTTP/1.1 and later only, and takes a comma-separated value matched case-insensitively with spaces and tabs trimmed. When it holds and the body isn't finished, the reader completes at the head. Our answer never depends on the body, so I answer at once rather than sending 100. After that I can't know whether the client will send the body, so the framing is unknown and `keeps_connection()` must return false.

For leading empty lines (RFC 9112 section 2.2), I skip CRLF pairs only while nothing has been scanned yet. A lone trailing "\r" at that point is left untaken, because it may be the start of another empty line; the caller offers it again with more bytes. I need `offer` to become non-const so the rewritten copy can stand in for it, with the copy living as long as the loop.

Elsewhere, the header comment has to describe the Expect behaviour and the new 400 and 505 cases, and `refusal()` needs a 505 response. `request_address` probably needs a look too, since an absolute-form target now passes and should probably not be taken as naming this origin.

Tests should check that "GET / HTTP/2.0" gives 505 rather than sitting in the malformed list. They should check that leading "\r\n\r\n" still yields a complete request, and that refusal statuses match the whole-input result for every cut point, including the fuzz-found 400 case. The Expect path needs tests too: completion before the body, and keeps_connection false. The target/method pairings can be pinned in the rules tests.